The project I/O code passes message numbers to showMessage as bare integer literals: 30021, 30112, 30035, 30070, 30077 and 30066. Other files do the same, or keep their own local constants for these numbers. A reader can't tell which message a call shows without looking the number up in the catalogue. The same number is also retyped in several places, so one slip would show the wrong text to the user. Every call site should name its message by meaning, taken from one shared set of names, and each call should show exactly the message it shows today.

In CProjectIO, workFolder shows 30021 when workfolder::processFolder returns an empty string. saveProject shows 30112 when the backup can't be made and 30035 when the cabinet can't replace the project file. loadProjectFile shows 30070 for a wrong extension, 30077 when stat or access fails, and 30066 when the path is a directory. The same numbers turn up elsewhere. Cabinet uses 30035 three times, ProjectLifecycle uses 30070, and the file view keeps its own private kMsg constants, including a second copy of 30021. Nothing ties these copies together.

I'll give each message one named constant in a shared header, res/MessageNumbers.h, under a msg namespace, and include it wherever messages are shown. The names will be kWorkFolderFailed, kBackupFailed, kNoWriteAccess, kCannotOpenFile, kFileNotFound and kFolderCannotOpen. I'm not keeping constants local to each file, as the file view and TextWindow do now. Local constants would still let two files give the same number different names, or give the same name different numbers. The local blocks in those files go away, and ProjectLifecycle's kMsg names move into the shared namespace. Command IDs are getting a similar cleanup in the file view at the same time, though that is separate from this file.

The risk is mapping a name to the wrong number. kNoWriteAccess must be 30035, because both saveProject and Cabinet::pack depend on it. kCannotOpenFile must be 30070, because both loadProjectFile and loadAndShow use it. The style arguments stay as they are: information for the write failure and error for the others. A test should check every named constant against its old number, and should check that loadProjectFile on a directory and on a missing file still reports 30066 and 30077 through a recording MessageSink.